Several places decide which simulated points to draw by taking the smallest and largest of the measured points and keeping only values strictly inside that span. Each place does this with its own hand-written loop. The reliability cut-off for a measured point being "plotted" is also a bare 0.9 typed in several spots. I want the range rule and the threshold to each live in one place. That way the simulation line, the deviation figure, the residuals plot and the excited-states charts cannot drift apart when one of them is edited.

Right now `simulationLinePoints` loops over the measured points, skips any with reliability below 0.9, and tracks the min and max concentration with an `any` flag. It then calls `indicesStrictlyBetween` on `simulatedConcentration`. `simulationDeviation` passes a literal 0.9 to `largestDeviation`. The drawing code repeats the same min/max scan over `chart->data(0)`, and so do the excited-states helpers, with slight variations. So does the residuals HTML with its own 0.9. The logic is duplicated, and the threshold is a magic number repeated across files, so a change in one spot silently diverges from the others.

I'll add a static `indicesInsideRangeOf(values, series)`. It finds the extremes of `series` and defers to `indicesStrictlyBetween`. Taking the series itself, rather than precomputed bounds, is the point: every caller was computing the bounds by hand. An empty series returns an empty list, which matches the old early returns when nothing is plotted. A one-element series gives lo == hi, so the strict comparison probably yields nothing; that is worth pinning in a test. The threshold becomes a shared constant in a small header, so each caller refers to it by name.

In `simulationLinePoints` I'll collect the qualifying concentrations into a `DoubleArray` and hand them over. I'll write the filter as `!(reliability[i] < kPlotted)` so that a point exactly at the threshold, or a NaN, behaves as before. The excited-states `measuredPoints` compares with `>`, so that site's comparison needs a look rather than being assumed consistent. The chart callers still bound `j` by `splineTemperature.size()` themselves. Tests should cover the empty, single-point and normal cases of the helper, and a point whose reliability equals the threshold.